On Windows, a feature report sent to a reader that never answers cannot be given up. The send blocks inside the system with no way to interrupt it. If a logout, shutdown or kill arrives while such a report is outstanding, the program cannot end cleanly. The Unix build can already break off a pending report, count it as refused and carry on. Windows should behave the same way. This must also hold under Wine, whose HID bus does not end a cancelled request until the kernel's own 5-second report time-out.

Today `setFeature` copies the report into a writable buffer and calls `HidD_SetFeature` on the reader's handle. That call waits synchronously for the reader's answer. The channel sends reports from its own report thread and can interrupt that thread on Unix. On Windows nothing wakes the thread, so a silent reader keeps it waiting inside the system. I want the Windows backend to hand the channel a sender for a handle, like the other platforms. That sender's wait must end when the report thread is told to give up.

I send the request that `HidD_SetFeature` itself makes: `IOCTL_HID_SET_FEATURE` with the report as its input, issued overlapped through an injected `deviceIoControl`. I then wait on the request's event with `WaitForSingleObjectEx`, alertable. An APC queued to the report thread ends the wait with `WAIT_IO_COMPLETION`. At that point I `cancelIo` the file, which only touches this thread's requests on it, meaning this one report. I give the cancel a short grace period to finish. `CancelSynchronousIo` alone is tempting, but a cancel that lands before the wait begins does nothing. An APC stays queued until an alertable wait takes it, so it cannot be lost that way. The sender captures `calls` by value and the `HANDLE`, so it does not depend on `State` staying alive. An invalid handle gives an empty sender.

The hard edge is Wine: the cancelled request may still be under way when the grace period runs out. The system will write into the `OVERLAPPED` and the buffer when it finishes, so both have to outlive the function. I keep them together in one heap object and, in that case, release it (and the event) deliberately, since the program is ending anyway. In the normal path, `getOverlappedResult` reports the outcome and a cancelled request comes back as a failure. An empty report or a failed `CreateEventW` fails at once, and so does an immediate error other than `ERROR_IO_PENDING`. Overlapped I/O only behaves this way if the reader's handle is opened with `FILE_FLAG_OVERLAPPED`, which still needs a look. The calls struct also needs the three new function slots and the `hidclass.h` include.

Tests with injected calls should pin down that the control code is `IOCTL_HID_SET_FEATURE` with the 9-byte report as input. They should check that an interrupt leads to `cancelIo` and a refused report. They should also check that a cancel the system never finishes still returns as refused, within well under the 5 seconds. The uhid-backed run can cover a real silent reader.